Picture formats and the plug-in manager are held in process-wide global state today. The image file chooser previews files through that hidden global registry. The formats should come from the lesson's own windows instead, and be handed to the chooser, so each owner and each test has its own registry and never shares it.

Right now ImageFileChooser is built from just the Lesson, and fileChanged previews through a free loadPicture call. That call depends on whatever formats happen to be registered globally. PluginManager keeps a static active slot and a graphic-class slot, so only one manager can exist, and everything that loads pictures finds it implicitly. I am moving to an owned FormatRegistry that LessonWindows holds and passes by const reference. The chooser will take it as a constructor argument, store a reference, and call formats_.loadPicture for the preview. I am taking a reference rather than a pointer with a fallback to the global, so a chooser can never be built without formats. The caveat is that the registry must outlive the chooser, and I will say so in the header comment.

This is a breaking constructor change, so every caller needs updating. That means LessonWindows and the tests that make a chooser: the file-select test and the data-edit test. In each test I give the fixture a const FormatRegistry member and pass it in. That member is declared alongside the chooser factory, so it lives for the whole test. A test should still show that previews go through the passed registry and that a load failure keeps the existing picture.